A service that never finishes its answer makes the program keep reading. The output fills memory, or the details answer fills the scratch file on disk, with no end. The profile list and the profile details should stop at a generous size and count as a failed request, because a stuck or hostile service must not exhaust memory or disk.

Today the profile list is read whole into memory. The details answer goes whole into the scratch file before grep sees it, so a failed request or a non-200 status exits kRequestFailed. Neither path has a size limit, so an endless answer at full speed grows without end. I want one shared bound, kAnswerBound at 16 MiB. That is far above any real answer, since a list of 100,000 profiles is under 10 MB. Mentions pages are appended to the user's file rather than read into memory, so they stay unbounded.

The bound has to act in two places. For output read into memory, the client needs a reading variant of Run that cuts at the bound and marks the request failed. For the scratch file, the details line itself has to cap the file it writes. Using a file-size limit there is delicate, because the user may already have a lower hard limit that the line cannot raise. So the line must run on under that limit, not break. Tests should pin these behaviours: an endless list ends Unreachable with exactly bound+1 bytes read; an endless details answer leaves a scratch file of exactly the bound; and under "ulimit -f 2048" a normal answer still works while an endless one stops at that lower size. The header comment on ProfileDetails should also say that an answer over the bound fails the request.